A trial run of an installer cannot tell whether the mod is already registered, so it never replays the registration and its registry record differs from a real install. The trial needs the exact key registration writes, computed the same way registration computes it.

Right now SaveModInfoToRegisry builds the entry key inline. It reads REPLASE_MODEL from the package ini, trims it, and treats an empty value as kNoModel. It refuses when there is neither a model nor an id. Otherwise it picks either folderKey\id or folderKey\Models\model. RemoveModInfoFromRegistry also works out the recorded folder inline from UNINSTALL_PATH, mapping it through registry_folder and adding a trailing separator. Nothing outside the class can reach that key logic, so the trial run would have to copy the rules and could drift from them.

I will move the key logic into a private EntryKey(game, folder, id) that returns an empty string where the old code refused. SaveModInfoToRegisry then tests for empty and keeps its error text and kInvalidParameter. A public accessor calls EntryKey for kGame, the manager's registered game path and ID_MOD. I will pull the recorded-folder logic out the same way, so the removal path probably has one clear place for it.

Tests should show three things. The accessor's key equals the key SaveModInfo writes, both for a model package and for an id-only package. An empty or blank model falls back to the id. A package with no model and no id gives an empty key and still fails to register.